The status panel test has grown heavy and repetitive, like several other UI tests in the suite. It loops over many icon states and channel counts that mostly take the same code paths, which makes it slower to read and maintain. I want it trimmed to a few representative cases while the rest of the test, including the five-line rotation and reset, stays untouched.

Right now the icon test first sets six status states (1, 2, 3, 4, 0 and 9) and checks only that each compiled-in pixmap is 16 pixels wide. That says little beyond "an image loaded at the small-icon size". It then runs four channel counts through SetChannelIcons and compares the ids in ChannelIconAId and ChannelIconBId against a table. Counts 0 and 2 give distinct pairs in both slots: blank with no-audio, and stereo left with stereo right. The mono case (1) and the all-blank case for 6 add rows but no new shape of check.

I'll drop the status-icon size loop and keep only the 0 and 2 rows of the channel table. Keeping the table form with std::array costs nothing and leaves room to add rows back. The text rotation through SetInfoText and the reset check don't change. One catch is that mono and the count above two no longer have a pin here, so I still need to check whether anything else covers them. The playlist drag test gets the same kind of pruning, where overlapping cases are cut, while the frame test instead gains checks for a missing file and a missing engine.